Filling a rectangle is slower than it should be, and how slow depends on the colour. A colour whose four bytes are all equal takes a fast byte-fill path; every other colour writes one pixel at a time, so a typical opaque colour fills large areas far below memory speed. Rectangle fills should run at full speed for any colour. Results and return values must stay exactly as they are, and sanitized builds must still check every store. It should also be possible to fill a rectangle on a surface that has already been resolved, so the fill can be measured without the handle lookup.

Today `fill_block` packs the pixel into a 32-bit `value` and walks the rows from `first` downwards, `stride` bytes apart. Before walking the rows it checks once whether all four pixel bytes are equal. If they are, it calls `memset` over `width * kPixelBytes` bytes. If not, it calls `memcpy` once per pixel. Only the grey or uniform colours get the fast path. Any real RGBA colour, like opaque red, goes through the per-pixel loop, even though the data it writes is just as regular.

A fill row is long, and what costs most is getting the bytes to memory. Ordinary stores, scalar or vector, first read each cache line they partly write. On x86 the string store `rep stosl` can write whole lines without reading them. It also takes a 32-bit pattern, so one instruction covers uniform and non-uniform colours alike. I will put this in a small `fill_row` and remove the `uniform` branch completely. I could keep the `memset` path for uniform colours and vectorise only the other case, but then the two cases would perform differently and still pay for the line reads. A single string store per row is simpler and handles both.

On other architectures `fill_row` falls back to the per-pixel loop, and so do builds where `__SANITIZE_ADDRESS__` is defined. The address checker cannot see stores made inside inline asm, so sanitized builds keep the loop. The asm declares `+D` and `+c` as in/out operands, `value` in `a`, and a `memory` clobber so the compiler does not reorder or drop reads around it. It relies on the direction flag being clear, which the calling convention guarantees at function entry. `width <= 0` still returns early in `fill_block`, so the count cast to `size_t` is never negative. A height of zero runs no rows.

I will also move the clip, make_pixel and fill steps out of the exported `fill_rect` into a function in the `lumoria` namespace that takes a resolved `host::Surface`. The export then only resolves the handle and delegates. It still returns 0 when the handle does not resolve or the clipped rectangle is empty, and 1 otherwise. Benchmark code can then time the fill itself. I should check whether a header needs to declare the new function for those callers.

Tests should fill with both a uniform colour and a colour with four distinct bytes. They should check every pixel inside the clipped rectangle and that pixels just outside it, left, right, above and below, are untouched. They should cover width 1, rectangles clipped at each edge, zero or negative sizes returning 0, and an unresolvable handle returning 0. Running the same tests in a sanitized build covers the loop fallback and should give identical pixels.